The viewer's main window has a player area, but nothing in it shows video. Loaded recordings go into the playlist and can be switched between, yet the player area stays an empty frame. Korvane recordings have two camera channels, and the user wants to see both of them play side by side in that area. The pictures should keep a sensible widescreen shape, follow the window when it is resized or the layout changes, and shut down cleanly with the window. Without this the viewer cannot be used to watch anything.

At present CreatePanes builds three plain QFrames through makePane: playerPane_, mapPane_ and listPane_. LayoutPanes positions them for the current window size, and the destructor stops the bus with context_.StopRunning() before deleting the panes. Nothing sits inside playerPane_. The first-channel and second-channel video pane classes already exist under playback/, so the missing piece is to host them here. I create one of each in CreatePanes as children of playerPane_, first channel first. Each one probably registers on the bus in its constructor, so creating them right after the main window has registered sets the order: channel 1, then channel 2. I keep typed pointers to them so they can be laid out, and I add forward declarations in the header.

For layout I add a small LayoutChannels and call it at the end of the pane geometry in LayoutPanes. That way it runs in both layout branches, after playerPane_ already has its new size. The two pictures sit at the top with a 5-pixel gap around and between them. Each width is half of what is left after three gaps. The height is 9/16 of the width, capped at the pane height minus two gaps, so a very short pane squashes the pictures instead of letting them overflow. For the cap I use std::min, which means including <algorithm>. I could use a QLayout instead, but the rest of this window places widgets with setGeometry by hand, so I stay consistent.

For teardown, deleting playerPane_ also deletes the channel panes as its children, and they unregister in their own destructors. Because StopRunning already comes first, no bus delivery waits on them. I only update the comment to say so.

In the drop-files test, the window now has to be shown and exposed so the panes get real sizes and actually play. When KORVANE_SCREENSHOT_DIR is set, the test also takes a screenshot of the whole display after playback starts, so a person can check that both channels are visible.